The history page code both parses the finance service's history page and fetches it. It pulls in the web, cache-file and fetch-ahead machinery, so its tests need a loopback server and cache files on disk. I want this unit to be only about the page: parsing rows and recognising another stock's page. Getting today's page, through the cache or a fetch, should live with the rest of the page-fetching code. Its behaviour and its tests should stay the same. Then the parsing can be reasoned about and tested without any network or file setup.

Today the history page unit holds LoadHistoryRows next to ParseHistoryPage and HistoryPageNamesOtherStock. LoadHistoryRows works out the cache file name from the key and period. It calls TodaysPage with the history URL, then runs processEvents once. It returns nothing when there was no answer. Otherwise it reads the cache file into HistoryPageBuffer and returns nothing if the bytes are empty or name another stock. Only then does it parse. Because of that one function, the header includes web_page.h and drags TFetchAhead, TCancelled and the whole fetch layer into every user of the parser. The quote page unit and the chart source header, with TTodaysPages, are tangled in the same way.

I will take LoadHistoryRows out of this unit entirely, declaration and definition alike. I will not split it into a thin wrapper here, because any wrapper would keep the fetch dependency in the header. The header then needs only page_events.h for TProcessEvents, which ParseHistoryPage still takes. The loading logic moves along with TodaysPage and TTodaysPages, out of web_page and out of the chart source header. The point is that it lives beside the other fetching code, not that it changes. Whatever code calls LoadHistoryRows or TTodaysPages today still needs a look, so its includes can follow the move.

In this test file, everything that exists only for loading goes. That is the LoadHistoryRowsTest fixture built on TLoopbackServiceTest and its four tests. It is also the Cells helper, which only that fixture and its tests used, and the cache_file.h, test_support.h and <atomic> includes. PrintTo, Price1500 and the Row helper stay, because the parsing tests still use them. test_pages.h stays for the HistoryPageNamesOtherStock tests and any others that build pages.

The removed tests carry real behaviour, so they must not simply disappear. They should go to a test file for the new home of the loader, essentially unchanged. Four things need to stay covered there. First, each period is fetched once per day, and the weekly and daily histories get separate cache files. Second, a cache file made to look like yesterday's triggers a new fetch. Third, a failed fetch on a later day, whether a 500 carrying a whole history page or a closed port, returns no rows and leaves yesterday's file as it was and not fresh. Fourth, a page whose title names another stock gives no rows for one key but rows for the matching key. An unreadable cache path, which is a directory that looks fresh by date, has to keep throwing TDataError.

The event count in the first test also matters. At least five calls are expected, covering connect, chunk, after the fetch, the row, and after the rows. This pins down that processEvents is called once after the fetch step. The moved code has to keep that call.

The quote side gets the same treatment. Its loader tests, DefaultQuote and KiyanonSjis leave the quote page tests. The page-read counters PagesFetched and PagesFromCache leave web_page. KabuBoardTexts still compares against KiyanonSjis, so that constant probably has to come from test_pages.h or some shared test helper. I need to check that before the build. Once everything is moved, the parsing tests should build without linking the loopback support at all. That is the check that the split has really happened.